When the program runs the ribbon theme without binding any skin, much of the ribbon and its status bar is left undrawn. Buttons on the ribbon show no hot, pressed or checked highlight, split buttons get no face or arrow, the status bar keeps an unpainted background, and its switches do not appear at all. A collapsed group's button also takes the group's text colours even though it sits on the ribbon. The overflow button's hidden-controls mark is not driven by the flag the bar passes when it draws. With no skin, every element should still be visibly drawn. A skin that is bound but lacks a part should keep its current behaviour.

The ribbon theme draws almost everything from named skin parts. In DrawStateHighlight, for non-popup bars, it computes a state and hands TOOLBARBUTTONS22 or TOOLBARBUTTONS50 to DrawRibbonPart. DrawControlBackdrop returns as soon as either the command part or the drop-down part fails to load. PaintStatusBackground returns when STATUSBARLIGHT is missing, and PaintStatusPaneSwitches returns 0 when STATUSBARSWITCHES is missing. That matches the rules for a skin that omits a part. When the program binds no skin at all, though, every LoadImage fails, and these elements simply vanish.

The distinction I need already exists inline in DrawContextHeaders as "GetImages() && GetImages()->HasColorIni()". I'll lift it into a protected IsSkinBound helper, declared in the header, and have DrawContextHeaders call it too. At each early return I then branch. If a skin is bound, I keep the current behaviour, which is usually to draw nothing. If none is bound, I fall back. For the highlight, the backdrop and the status background, the parent CZMROffice2007Theme already has sensible drawing, so I call it and return. For the highlight I pick the part's name up front and reuse it for DrawRibbonPart. The fallback therefore only applies when the part is missing and no skin is bound. A bound skin with the part behaves exactly as it does now, including skipping a negative state.

Status switches need their own drawing, because the switch layout lives in CZMRStatusBarPane. I'll add PaintStatusPaneSwitchesWithoutPart. It walks the switches by width from the pane's left edge and draws a framed face per state with DrawRectangle. A disabled switch, or one at rest, gets the 3D face and shadow. Pressed, checked, hot-and-checked and hot switches get the existing highlight fill and frame colours. The icon is drawn centred, taken from the status bar's image manager at size 16, with icon index 1 when disabled, 3 when checked, and 0 otherwise. The caller still returns 0 in that path, just as it does today when the part is missing. In the other files the frame caption and the system button get the same treatment, with a plain face and caption and a framed system button.

The collapsed group's button is a CZMRRibbonGroupControlPopup. It has a ribbon group, so GetControlTextColor currently routes it to the parent theme's group colouring. It stands for the group on the ribbon itself, so I'll detect it with dynamic_cast, let it through to the ribbon branch, and count it as always plain, like check boxes and radio buttons. That way its text stays in the ribbon's colour whatever its selected or open state, as long as it is enabled.

In DrawOverflowButton the hidden flag is read from pnExtra[0]. When drawing, the bar passes the hidden-controls flag in lExtra, so I'll use lExtra != 0. Probably pnExtra serves the measuring path; I still need to check the callers to confirm that nothing depends on the old read.

For tests, I want to pin down both sides of each branch. With no skin, a highlighted ribbon button, a split button, the status background and the switches should all produce visible pixels matching the parent theme or the framed faces. With a bound test skin that omits a part, nothing should be drawn there. A collapsed group button should show the ribbon's text colour while selected or open. The overflow mark should follow lExtra. The new edge-painting test file with the solid-part test skin is the natural place for the skin-bound cases.